The game only refuses to start early when there is no bin/content folder under the folder it was started from. If bin/content exists but is empty, lacks the start scene, or cannot be read by the user, the startup check passes and the failure comes later, from the scene loader, after other startup work. It should stop just as early in each of these cases, with exit code 1 and a single line. That line should name the folder by its full path and say what is wrong, so the player knows what to fix.

Today `missingContentFolderLine` asks only whether `bin/content` is a directory through `fs::is_directory` with an error code. Anything that makes that call fail, including a permission error, is treated as "missing". When the folder does exist, the function returns an empty string and `main` carries on into the heap setup and everything after it. The main-file comment says a start scene that cannot be loaded also ends the game with code 1. That means an empty folder, or one the user cannot read, probably fails only after other work has run, and its message does not come from this check. The test file covers only the missing-folder cases: "empty", "bin_only" and "file".

I want one function that reports what keeps the folder from serving and returns the rest of the line after the quoted path. The folder has to exist as a directory, it has to open for listing, and the start scene named by `SceneManager::startSceneFile` has to exist as a regular file and open for reading. I rename the function to `contentFolderProblemLine` and update `main`, because it now reports more than absence. The absolute-path fallback for a working folder that has been removed stays as it is. I could keep `is_directory` and check the scene with `fs::exists`, but both throw away the reason for a failure. The errors have to be kept so the line can say "Permission denied" and not "missing". Leaving the scene check to the scene loader would still let work run before it, which is exactly what the test forbids.

The permission cases need care. A folder with no permissions fails at `fs::status` or at `directory_iterator`, and the line says it "cannot be listed" with the error message. A folder that can be read but not searched lists fine, but `fs::status` on the scene inside it fails with an error that is not "not found". So the absence check must answer false when an error is set, and the open attempt then reports the real reason from `errno`. That gives the same "holds the start scene … but cannot read it" line as a scene file that is itself unreadable. A `SplashScreen.json` that is a directory counts as lacking the scene, not as unreadable.

In the test I first pull the shell pipeline into a `startIn` helper and the expected text into `lineFor`, because three tests now build the same command and the same line. The missing-folder test keeps its cases and its text. A new test covers an empty content folder, a folder holding only other files and a shaders folder, and a scene that is a directory. Each case must give code 1, exactly one line, and that line.

The unreadable cases are harder to run anywhere, because root reads files whatever their permissions are. As root I run the game under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. A probe file with no permissions checks that this actually stops a read, and the test skips if it does not. A skip is probably not harmless here, since the updated heap-retention comment says `./test.sh` fails the run on skipped tests. So on a normal machine and in a root container these checks should really run.

After each unreadable case I restore the owner's permissions on the folder and on the scene before the assertions, so that the temporary folder can always be removed. The expectations pin down the listing failure and the two "cannot read it (Permission denied)" lines, each with exit code 1 and a single line of output.